Command buttons that have a picture, such as the folder button, show only their caption. The picture is never drawn. They should display their bundled picture at its own size, and clearing the picture should remove the icon again, so buttons look as designed.

Right now `CommandButtonAdapter::show` only calls `showButtonCaption`. So when the Picture property changes, the widget never learns about it, and the button stays text-only. The adapter already paints as `Paint::Button` over a `QPushButton`, so the natural place for the picture is the push button's icon. I won't try to custom-draw it. I'll handle only `Property::Picture`, returning early for everything else so caption updates keep their current behaviour.

The picture is small and bundled, with its own width and height. So I'll decode `picture->source` through `decodePicture` at exactly that size and set both the icon and the icon size to match. That avoids Qt's default icon size scaling it. An empty picture (the `!picture` case) has to clear the icon with an empty `QIcon`, or a stale image would linger. A test should set a picture and check the icon is non-null with the picture's dimensions, then clear it and check the icon is null.